The fuzz targets that drive the whole application, with its main window, can hit a design whose transient run asks for more simulated time than anyone would wait for. They run it to the end and report it as a hang. Those targets should cancel a long run as soon as it shows progress, the way the design targets already do.

Today the progress dialog that cancels at once lives in the design targets' header, beside Design and SwitchSlowPartsOff. Its PumpMessages returns 1 straight away, and Open, SetPercent and Close do nothing. The whole-program harness, the one that builds QELStudioApp and CMainFrame once in LLVMFuzzerInitialize, installs no progress dialog. So a transient there runs to completion, and a long one looks like a hang. I want that harness to hold a CancellingProgress and install it through ScopedProgressDialog, next to its message box and process starter.

Defining the class a second time in the app harness would make two copies that could drift apart. I am moving it instead into this shared fuzz header, which both harness kinds probably include. That means this header needs platform/view_interfaces.h for IProgressDialog. A test should feed the app target a design with a huge simulation time and check that it returns quickly. The design targets should still build and behave as before.